When the drug-query server sends back JSON of the wrong shape, the app can read it as a real answer. A query can end in "no such drug", which is a false statement about a real drug, or a malformed answer can land in the history. A feedback send can also count as accepted when the server never said so. Only a well-formed answer should count as a result. Anything that cannot be read that way should fail with the usual network text. Feedback should succeed only on an explicit success code.

The helper's query and feedback paths take whatever the server returns and turn it into a DrugAnswer or a feedback callback. The existing network tests cover a well-formed drug, a non-zero code with only its message giving no record, a refused connection, and a 500. None of them covers a body that parses as JSON but has the wrong types. I haven't yet checked how the reader handles these bodies, so that still needs a look. Probably a missing retCode, a string where a number belongs, or a top-level null or array lets the code fall through to the "no record" branch or fill a record with empty fields.

Both outcomes are wrong in a way the user can't see through. "No record" tells them the drug isn't registered, and an accepted feedback clears their form. The rule I want is strict. A result exists only when the whole answer has the expected form. That means an object whose retCode is a number, whose strings are strings, and whose items, when present, is an array of objects with string fields. Everything else goes down the same failure path as a dropped connection: success false, and a plain ResponseDTO carrying kNetworkText rather than an ALDrugInfoDTO. I'd rather validate the shape up front than patch each field read, because field-by-field defaults are exactly what turns garbage into an empty record.

The "no record" case needs care. retCode 5 with a string retMessage stays a successful no-record answer. A no-record body whose items is a string, or whose retMessage is a list, is malformed and must fail. An item's name being an object fails even though the drug fields around it are fine. Top-level null, a list, and a bare number all fail.

Feedback gets the same treatment. Only an object with a numeric retCode of 0, and a string message when there is one, counts as success. null, [], a list holding an object, {}, a string retCode, or an object-valued retMessage all fail. On failure the callback must still fire exactly once, with no record or an empty retMessage, so the screen can't show anything that looks like the server's word.

For testing I need a server that returns arbitrary bytes, so the tests use a small loopback server from LoopbackSocket.h, CannedAnswerServer, which answers once with httpAnswer(body). The helper is pointed at it with useServerAt. The query test loops over named cases under SCOPED_TRACE. Each case checks that exactly one request was served, checks the success flag, and checks the kind of record: an ALDrugInfoDTO, no record, or a non-drug record whose message equals kNetworkText. Once the loop ends, the history must settle to exactly one code, "6901234000016". That proves no malformed answer was saved. The feedback test calls helper.feedback for each body, waits until the callback fires, runs the loop a little longer, and then asserts the call count is 1.

The same rule has to hold on screen. In the query detail tests, a malformed answer shows the network text inside the content scroll view, never the no-record message, and leaves the history empty. In the feedback tests, a send without a stated success shows the failure toast, keeps both typed texts, and re-enables the button.